When a Redis pipeline hits a transport or protocol failure partway through reading replies, every reply that already arrived is thrown away and the caller gets only the error. Callers should keep the replies that arrived before the failure, as they would if each command were sent separately, and still learn what failed.

Right now `RedisConnection::pipeline` returns `Result<std::vector<RedisReply>>`. It writes all the encoded commands in one `write_all`, then loops over them calling `read_reply` under `TRY`. So the first failed read discards the whole vector built so far. That loses information a caller would have had by sending the commands one at a time. A `Result` can hold a value or an error but not both, so I'll return a small struct instead. It holds the replies read so far plus an optional `Error`. Error replies from Redis still stay in the list as kind Error, because only transport or protocol failures end the reading.

If the write itself fails, the failure is set and the list is empty. If a read fails, I stop there, so the list is shorter than the commands. Callers of `pipeline` probably need updating to check `failure` and handle a partial list. I should look for them. The existing test should switch to asserting no failure and the full list. A further test would be worth adding to pin down that replies before a mid-stream failure are kept and that `failure` is set.